The prima nota for a period gets slower and slower as the years of data grow. To work out the balances carried into the period, every takings, invoice, payment and book record dated before it is walked and its date key read, only to be added to a running total. On tables with a long history this is most of the work, even though only the period's own records are listed. Producing the prima nota should cost roughly what the period itself costs. The carried-in and carried-out totals and the listed rows must stay exactly as they are now.

Today `openUpTo` opens a table and, if it has the MYDATA tag, puts it in date order and sets a range from the start up to `to`. It then moves to the first record. Each caller (`addTakings`, `addInvoices`, `addPayments`, `addBook`) walks everything from the very first record, reads `MYDATA` with `asString` and works out per record whether it is before `from`, and so goes to the carried totals, or inside the period. The range only trims records after `to`. Everything before the period is still visited with its key read. On old archives that pre-period stretch is the bulk of the table, which is why the report slows as the data grows.

I'll replace it with `openByDate`, which also takes `from` and a callback. On an indexed table it first sets a range covering only the records before `from` and hands each one to the callback, which adds its amount straight into `carriedIn` or `carriedOut` without reading the key. Then it sets the range `from`..`to` and leaves the handle on the first record of the period. The callbacks have to mirror what the loops do for earlier records: `TOTALE` into `carriedIn[salesBook]` for takings and invoices; `ACCONTO` into `carriedOut[salesBook]` for payments, skipping `ISCLIENTE` rows just as the loop skips customers' deposits; and `IMPORTOI`/`IMPORTOU` into the book's in and out totals. I still need to check those against the loop bodies. Without the tag it just calls `first()` and returns false. The loops probably keep their before-`from` branch, which still carries the unindexed case and simply never fires on indexed tables. So I don't need the return value at the call sites yet. A separate key-reading prefix loop in each caller would duplicate the range logic four times, so I keep it in one helper.

The tricky part is the upper bound of the "before" range, since the range API takes bounds, not "strictly less than". The date keys have a fixed width, so any key below `from` is at most `from` with its last character lowered by one. I build that bound by decrementing the last character. This relies on `from` being non-empty and having the same width as the stored keys. An empty `from` would index out of range, so I should check the callers never pass one. It also relies on `setRange` treating its upper bound as inclusive, which the old `QString()`..`to` use suggests.

In the header I need `<functional>` for `std::function`, and the comment has to describe the new contract, including the false return in natural order.

A test should build indexed tables with records before, on and after `from`, and check that a record dated exactly `from` is listed and not carried, while one just before is carried. It should also check that the carried totals match what the old full walk produced, customers' payments are excluded, and records after `to` are ignored. A second case should use a table without the MYDATA tag and confirm the results are unchanged.